The renderer has separate vertex and index buffers, but nothing pairs them. Every caller has to create both, keep them in step, upload each one and destroy each one by hand, and it is easy to forget one and leak it. I want a mesh object that is built from vertex and index data, or that adopts buffers that already exist. It should own both buffers, upload them together, and free them when it goes out of scope. It should also cope with one of the buffers being absent.

Right now the render context tests create vertex and index buffers one at a time. For an index buffer they call update() and then check the GPU copy through SGLIndexBuffer's getUploadedCount() and the GL capacity. No type ties a vertex buffer to its index buffer, so who owns them and when they are uploaded is left to every call site. I will add an SMesh in its own header with two constructors. One takes raw SVertexData and unsigned index arrays plus their counts, and builds both buffers itself. The other adopts buffers created elsewhere, for example from SRenderer::CreateVertexBuffer. It exposes getVertexBuffer() and getIndexBuffer(), update() uploads whichever buffers are present, and the destructor destroys both. I prefer this to a plain struct holding two pointers, because a struct leaves the cleanup with the caller and that is exactly what goes wrong today.

The edge case is a null buffer. A mesh made with a null index buffer has to skip it in update() and in the destructor, and must not crash. Copying the mesh would destroy the buffers twice, so copy should probably be disabled; that still needs a look. The test should check that both buffer sizes match the input, that pushing one extra index and calling mesh.update() gives an uploaded count of 4, and that a mesh adopting an empty vertex buffer and a null index buffer updates without trouble. The scoped block lets ASan report a leak if the destructor misses a buffer.